The nested struct that MotionEditorWindow uses to describe each button of its bottom row has a generic name, ButtonSpec, which does not say where the buttons go. The wanted outcome is a name that tells readers these entries describe row buttons, so that the header and AddButtonRow read more plainly. Behaviour must stay unchanged.

Today AddButtonRow takes a vector of ButtonSpec, each with a name, a caption and a handler. It places each button from left at top, step apart, pushes a button right if a wider caption before it would overlap, and connects clicked to the handler. "Spec" is vague, and the loop variable "spec" reads as if it were a specification object. I am renaming the struct to RowButton in the header and in the definition, and calling the loop variable "wanted". The fields and the layout logic stay exactly as they are.

The long connect call gets rewrapped onto two lines. The lambda still captures this and a copy of the handler. Any callers that build the vector by writing ButtonSpec out in full, rather than with brace lists, probably need updating, so I still have to check every call site. No new test is needed beyond a build and a check that the buttons in the row still lay out and respond the same way.